When a recording being followed for export cannot be read to its end because of a disk read error, the export quietly produces a movie of only the part before the fault. Such a movie passes for the whole take, and the recording is removed once its movie exists. The export should fail instead, with an error saying reading failed.

Today the track's read loop treats any negative result from av_read_frame as the end of input. It sets inputEnded and flushes the codec, so a system I/O error looks the same as a finished file. I want to tell them apart. Plain errno values come back as small negatives, while FFmpeg's own tags, including those for a damaged or cut-short end, are large negative numbers. So a result between -4096 and 0, other than AVERROR(EAGAIN), should end the export with "Reading failed: " plus the error string, not end the input.

Testing this needs a real read fault, which a temporary file cannot give me. I'll let GrowingFile hold one: failReadsFrom(offset, error) sets it, and readFault() returns it, both under the mutex. The header needs <cstdint> and <utility> for these. In GrowingInput's read, if a fault is set I return AVERROR(error) once the position reaches the fault offset, and I cap `until` at that offset so no bytes past it are handed out. The test finishes a 3-second take and makes reads fail from half its size with EIO. It follows the take and checks that the status is Failed and that the error contains "Reading failed".